In the quad (four-corner box) creation menu, the function-key help lines for F1, F9 and F10 are static text in the menu's line table. The keys they describe are handled separately in a switch on the function number. The two can drift apart: a key can be labelled but not handled, or handled but not shown. The bracket, box and line menus have the same shape. I want each quad menu key's label, row and action defined in one place, so the screen and the behaviour cannot disagree. The menu should look and behave exactly as it does now.

Right now quad_menu draws kLines through show_menu. That table mixes the corner-entry rows (7 through 13) with the key-help rows 15, 17 and 19. It then reads the fields, remembers the typed corners, and switches on key.function_number(). In that switch, case 1 runs picked_corners and returns quad_record of the picks, or falls back to the menu on cancel. Case 9 returns quad_record of the typed corners, case 10 returns a blank Record, and anything else loops. The help text and the dispatch describe the same keys twice, and nothing ties them together.

The sibling menus (bracket, box, line) are moving to a shared MenuRow table of key, row, text and action, which show_menu draws and act_on dispatches. I'll use the same form here instead of keeping a switch and, say, generating the help lines from it. One table gives one source of truth, and it matches the other menus. Each action takes Editor& and the typed QuadCorners and returns std::optional<Record>. nullopt means show the menu again. An engaged blank Record means quit, the same meaning the loop's return value had before. F1's cancel path must return nullopt so the menu reappears as it was. remember(e, typed) still has to happen before dispatch, so the menu comes back showing the typed corners. Keys not in the table should yield nullopt from act_on, which keeps the old default behaviour. That needs a look in act_on's implementation.

A test should check three things. The help text still lands on rows 15, 17 and 19 with identical wording. F9 returns the quad record of the typed corners, and F10 returns a blank record. A cancelled F1, or an unlisted key such as F2, loops back to the menu with the typed corners remembered.